The helper that runs a step, logs any failure and carries on is called `attempt`. The name doesn't say that errors are swallowed, so at call sites like the diagnostics test uploads it reads as if a failure would surface. It should be renamed project-wide to something that says "best effort". Separately, the version comparison in the info-file code swallows exceptions without leaving any log line, and it should log them.

In `DiagnosticsRun::connectionChecks` the test upload to the update server and the test upload to the network folder both go through `attempt` with `lcUpdate()`, a short description and a lambda. The outcome is judged afterwards by `finish`, from `uploaded` or the response read back, and not from the helper. The helper probably logs the exception and returns, as the tree-unwinding comment "this one leaves a line" suggests. So these calls are deliberately best effort, and `attempt` hides that. I'll rename it to `bestEffort` rather than add a wrapper or an alias, because keeping two names would only blur which semantics a call has.

The rename has to reach every caller, including the `vx::`-qualified ones, and wrapped continuation lines need re-indenting to keep alignment. `compareSafe` still catches `std::exception` and returns 2, but it should also call `logSwallowed` with `lcUpdate()`, which means including the Result and Log headers there. Behaviour is otherwise unchanged. A test should pin two things: a throwing lambda does not propagate and leaves a log entry, and `compareSafe` returns 2 and logs when the comparison throws.